When `-exportSampleScreenshot` is given a path to something that is neither a folder nor an ordinary file, such as /dev/null, a named pipe or a socket, the export goes ahead and writes there. It should stop with a clear error, the way it already does for folders, and tell the user to give a file path rather than a device, pipe or socket. The image is only meant to replace an ordinary file.

Today `requestedOutputURL` rejects only folders. It rejects a path whose last component is empty, "." or "..", checked with `namesFolder`, and it rejects a path that `isFolder` finds to be a directory by calling `stat`. Anything else that exists passes, so /dev/null or a FIFO is accepted as the output. I will replace the yes/no `isFolder` with a helper that returns the file type bits (`st_mode & S_IFMT`), or nothing when `stat` fails. Then one `stat` call is enough for both checks: `S_IFDIR` still gives `outputIsFolder`, and any other existing type that is not `S_IFREG` gives a new `outputIsNotAFile`. Its `description()` text says "not a device, pipe or socket".

A path that does not exist yet has to stay valid, which is why "no type" is allowed through. The folder check keeps priority, so "shots/" and "a/.." still report the folder error. `stat` follows symlinks, so a link to a regular file is accepted and a link to a device is rejected, which seems right. Any other switch over `ExportError::Kind` probably needs the new case added and should be checked. A command-line test should pin down that "/dev/null" exits with status 1 and prints exactly the new error line, and that the existing folder cases still print the folder error.